The editor stress exercise always puts every fourth editor on screen. Under ThreadSanitizer one software-rendered frame of the window takes minutes, so the sanitizer run is impractically slow. I want the on-screen frequency set through the BREVANTO_STRESS_SHOW_EVERY environment variable, with 0 meaning never. The default stays at every fourth cycle, so the sanitizer script can keep editors off screen while still making and destroying them.

Right now the cycle loop creates an editor with createEditorIfNeeded and, when cycle % 4 == 0, wraps it in a Window via setContentNonOwned. That puts the plug-in's view in a real window and makes it render. Under ThreadSanitizer that rendering is the cost: a single software-rendered frame takes minutes. The listeners and attachments we actually want the sanitizer to watch are made and removed whether or not a window exists. So dropping the window keeps what the test is for and skips the slow part.

I'll read an environment variable through juce::SystemStats::getEnvironmentVariable, defaulting to "4" so ordinary runs behave as before. I read it once before the loop, not on every cycle. A command-line switch would have to be threaded through the harness, while an env var is easy for the sanitizer script to set. getIntValue returns 0 for garbage, and I clamp negatives with jmax(0, …). The condition must check show > 0 before the modulo, because modulo by zero is undefined. The sanitizer script then needs to export the variable as 0. A test could check that with 0 no Window is ever created while the opened count still reaches kEditorCycles, assuming the plug-in always provides its own editor, and that unset still shows cycles 0, 4, 8 and so on.